On a screen scaled above the usual 96 DPI, for example QT_FONT_DPI=120 (12 twips per pixel), the menu window should appear 1.25 times larger, at 800 x 600. The background art, the places of the controls and their fonts should all grow by the same factor, so every control still sits on its part of the art. At present nothing checks that the designed screen holds together at a host scale other than 1. A scaled screen can drift, with fields falling off their painted frames, and no test will catch it. We want the look tests to cover this case.

The look tests check the menu only at its designed size. ControlsLieOnTheirRegionsOfTheArt has a local table of controls and the named art region each must fall inside: txtBuscar on the search field, txtDestino on the destination field, lTitulos on the title list frame, and the description labels on the description box. TheWindowShowsOneDesignedScreen samples colours from a grab of the window, including white below the art when the shot is taller than 460. Every coordinate there is in the 640 x 480 design space. The window will also keep art_scale_, the art's size on this screen against its designed 640 x 456. Nothing checks that the controls and art actually line up when that scale is not 1.

I want one test that starts the menu at the host's real twips per pixel and checks the same facts scaled. The GUI tests are meant to run a second pass with QT_FONT_DPI=120, and this test needs to assert the right thing in both passes. So I read the factor from HostServices().twips_per_pixel_x() instead of hardcoding it. The expected scale is ClampedTwipsPerPixel(factor) / factor. That keeps the test matched to whatever clamping the window applies, so I don't have to re-derive the rule. StartMenu takes the factor for both axes.

The control table is now needed by two tests, so I move it to file scope as kControlsOnArt, a constexpr array of a small ControlOnArt struct. The old test then just loops over it. I also add a Scaled helper that multiplies a QRect's left, top, width and height, rounding each with qRound. The scaled test compares each control's geometry() against the scaled region widened by one pixel on every side. Independent rounding of position and size can put an edge a pixel off, and that should not count as a failure.

For the art, I check colours at scaled places. The window size assertion, qRound(640*scale) by qRound(480*scale), only applies when no window manager frames the window, the same guard the existing test probably uses. At 1.25 a one-pixel line of art can land across two pixels and be smoothed. So the red check on the title list frame uses a lenient predicate, red above 100 with green and blue under 60, over a 3-pixel-wide strip at each vertical edge. It skips 10 pixels at top and bottom and needs only 0.3 of the strip to match. Inside the description box I expect near-solid black, above 0.95, in a narrow strip inset from the edges. The swirl near the right edge, design rect 624,130 16x320, gets a summed share of red, yellow, green and blue above 0.02, the same as the unscaled look. White below the art is checked only when the shot is taller than qRound(460*scale).

The edge cases are all rounding. Strips are placed relative to the scaled rects, not to absolute numbers, so they stay valid at scale 1. At that scale this test becomes a cousin of the existing ones and should pass trivially. The control check needs the one-pixel slack, but no more, or a real misplacement could slip through.

The test should pin down three things: the window size follows the host scale, each listed control lies within its scaled region, and the art is drawn at that scale rather than left at 640 x 456 in a corner. The window-side work, storing art_scale_ and scaling the background and control geometry, happens in the widget class. I still need to confirm that its rounding agrees with Scaled within that one pixel.